Building a tone image is slow because every sample is computed with its own long-double sine call, and the search for the loop end can run through many samples. I want callers to be able to choose a faster way of computing samples, while the exact reference computation stays available for checking and for cases where precision matters. Both choices should give the same header, the same data layout and the same loop-end handling, so the only thing that changes is how the sample values are computed.

Right now WriteToneImage takes the frequency and a ToneSampleFiller, and WriteSamplesThroughLoopEnd calls that filler once per block with (frequency, first, span). The block is kBlockSize long, except the last one, which is cut to kLastSearchedSample + 1 - first. The only filler, ReferenceToneSamples, converts the frequency to an angular frequency again on every call, then does a sin per sample through ReferenceToneSample. A plain function with that signature has nowhere to keep state between blocks. A faster sampler probably has to precompute something from the frequency, such as a phase step or recurrence coefficients, and then reuse it across blocks, so the function-pointer interface gets in the way.

My plan is to turn samplers into small objects. Each one is built from the frequency and has a const fill(first, out). The reference version stores angularFrequency_ once. I'll make WriteSamplesThroughLoopEnd a template on the sampler type so each path is compiled directly with no indirect call per block, and WriteToneImage will choose between FastToneSampler and ReferenceToneSampler from an evaluation enum. I'm not using std::function or a virtual base, because they would add indirection for no benefit, and there are only these two choices. I'm moving the phase computation into SamplePhase so the fast sampler can probably share it. The fast sampler still has to handle any block start, a shortened final block, and the same non-finite cases that kLargestPhase guards against in the reference path, including an infinite frequency at sample 0. I still need to check how it does that.

The header declaration, every caller that used to pass ReferenceToneSamples, and any tests that injected their own fillers all need updating. Tests should check that the fast path gives the same loop end and the same sample bytes as the reference path across a range of note frequencies, or state an explicit tolerance if exact agreement isn't realistic. They should also cover extreme frequencies.